The documentation pictures are missing the new internet submission screens. The tool that fills sample records and captures every window never opens the submission history window, and it never shows the window that hands a batch of entries to the API. The sample data also has no sent submissions, so a history picture would come out empty. On top of that, the sample employees' tax numbers probably fail the check-digit validation that the API path applies. The manual needs realistic pictures of both screens, built from the same fixed sample company as the rest.

Today fillSampleRecords builds the sample company with its settings and twelve employees in Ergaz, then fills a couple of weeks of work entries relative to PictureDate. takePictures then walks through the windows one by one: ErgazSrch, Ergaz, and Kins, which opens an entry loaded through BridgeKey; then InsErg, EpilErgaz, ParamDt and the rest. Nothing writes submission records and no API account is set, so the history window and the API batch window have nothing to show. They are also missing from the capture sequence altogether.

There is a second problem that shows up once the API window is involved. The employee tax numbers were made up by hand. When I run the usual Greek AFM check on them, with the first eight digits weighted by powers of two, summed, then taken mod 11 and mod 10, the first one, 034512871, should end in 9. The others probably fail the same way. A window that validates before sending would flag every sample employee, and that is not the picture we want. I'll keep each number and change only its last digit to the correct check digit, so names, ordering and work types don't move. The Ergaz and Kins pictures look up 058233104 through Program.BridgeKey, so both keys have to follow it to 058233105. Otherwise those pictures open empty.

For the history, I'd rather not write raw SQL into a submissions table from here the way the employee rows are inserted. The database layer has its own insert helper and row type in SubmissionStatements. Going through InsertSubmissions with SubmissionRow keeps the picture data in step with whatever columns that table really has. Likewise, UpdateApiAccount stores the credentials the way the settings window would, with a masked password to match IkaPass. For the content, I'll cover the first sample week (days 2, 4 and 6, offset by -16 from PictureDate) with the same every-third-employee pattern and the same hours rotation that the work entries use. The date fields then line up with real entries. Every row is "accepted" and carries a protocol number, a receipt time and a batch id. The exception is day 4 with employee 1, which is marked as sent from the page, with a proof file and no protocol. That way the picture shows both sources. The submission time goes one day after the work date, in the stored timestamp format, and the display time is in dd/MM/yyyy.

For the InterApi picture, the batch window normally gets its parameters from the caller through the handover in ApiHandOver. I'll call HandOverApiBatch with a range from PictureDate minus nine days to PictureDate, so the second week is selected, and leave the other fields empty. Then I build InterApi directly on the main window, show it, and save it with save rather than saveChild, since it isn't an MDI child. IstYpob opens as a normal child right after EpilErgaz.

One edge case is that the loop bounds have to keep the employee index inside employees.size(). Starting at day % 3 and stepping by 3 does that. The day-4 special case only matters if employee 1 is actually visited on that day, and 4 % 3 is 1, so it is. The InterApi preview is scoped in a block so it goes away before ParamDt is captured.

To check this, the AFMs should pass the project's own AFM validator. The history picture should show rows with both sources, and the API preview should list the second week's entries with no validation errors. The Ergaz and Kins pictures should still show ΓΕΩΡΓΙΑΔΗΣ ΝΙΚΟΛΑΟΣ under the new key.